When the frame time-out is set to zero, nothing ever closes a frame whose start mark arrived but whose end never comes. The window keeps adding the incoming code bytes to its hidden block list, so a stuck or noisy sender can make it grow without end. Such a frame should be cut off at a fixed bound and dropped as a damaged frame: the red lamp lights, nothing is delivered and no box appears. The code that follows should be treated as noise, and the next proper frame should still be received normally.

With TIMEOUT=0 the frame time-out never fires, as the existing test FrameTimeOutRunsFromTheStartMarkAndZeroNeverEnds already checks. After a start mark the window therefore stays in the frame state, RxState 2, and every code byte grows the hidden list Memo6. The time-out is the only thing that ends an unterminated frame, so with it off the list has no limit. I want a bound on the hidden block stream, protocol::kMaxBlockStreamLines, that sits next to the line code in link/line_code.h. The test includes that header for the constant and for EncodeHighNibble.

I'll write the test through the real pseudo-terminal, like the rest of the file. It sends the start mark, then 2 × kMaxBlockStreamLines code bytes. Going by the count I expect, that is two code bytes per hidden line. The bytes go in slices of 4000 so no single write is huge. At exactly the bound the frame must still be open: Memo6 holds kMaxBlockStreamLines lines and RxState is still 2. That pins the comparison as "more than the bound", not "at the bound". One more code byte must drop the frame, and dropping it has to look like the existing damaged-frame path, which means the red lamp on Shape1.

What comes after the drop is the subtle part. The rest of the runaway stream carries no new start mark, so it must not open a fresh hidden list. Over sixteen more 4000-byte pieces I'll track the largest Memo6 count seen and require it to stay at 0. RxState should be back to 1, meaning out of the frame, and Timer2 should not be running. Memo2 should be empty and Edit6 should read "0", so nothing from the dropped frame counts as received. The backend should show no boxes, because the overflow is an ordinary damaged frame and not an error to report. Finally kWorkedFrame must still come out as kWorkedView, to show that the window recovers.

The header comment of the file gets "a frame that never ends" in its list of topics. The receive code has to change elsewhere to apply the bound, and I still need to check where the hidden list is appended to.